The sources drift from the project's formatting style. Some lines run past the column limit, wrapped ternaries and calls are laid out by hand rather than by the formatter, and some include lists are out of alphabetical order. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this allocation file the formatter disagrees with three spots. The standard headers list `<limits>` before `<iterator>`, which is out of alphabetical order. The lambda in `defragPolicy` returns a ternary whose false branch is aligned by hand under the true branch. The `markForHugePages` call inside `acquireZeroedBlock` packs its conditional third argument onto one over-long line. Other files have the same kinds of drift: long single-line `if` and `for` bodies, declarations wrapped at a different width, unsorted project includes, and one-line `else if` chains. So I am applying the formatter across the whole tree rather than fixing each case by hand, which keeps the layout consistent with what the tool will produce from now on.

Nothing semantic may move. The ternary keeps its operands, the call keeps its arguments and the `MADV_HUGEPAGE` branch, and the includes keep their set. Reordering standard headers cannot change meaning, but I still want to check that the reordered project includes don't depend on order. A build with the existing tests passing, plus a clean formatter check in CI, is the right pin.